Any code that copies or builds one end of a ScreenEdge currently spells out all six fields by hand: position, depth, texture u and v, and shade. This happens in the midpoint split, in bridging between edges, and in span setup. It is verbose, and it is easy to forget a field (for example shade) when a new one is added. I want a single shared way to read and write a whole endpoint, so these sites cannot drift apart.

Today ScreenEdge stores each endpoint as six loose fields: sx, sy, depth, texU, texV, shade, suffixed 1 or 2. midpointSplit averages every field into a scratch ScreenEdge and then copies six fields into one side. bridge copies twelve fields one at a time. The span code has its own file-local EdgeEnd, which wraps a SpanEnd plus sy, with firstEnd and secondEnd helpers, but nothing else can use it. The real fix is to put one endpoint type next to ScreenEdge, with readers and writers for each end, so copying an endpoint is a single call and adding a field touches one place.

I'll make that header EdgeEnd flat, holding all six values. I won't reuse the span version that nests SpanEnd. SpanEnd has no sy and orders its fields differently, and the split and bridge code have no reason to know about spans. So the span file drops its local struct and converts with a small spanValues function. Its call sites then use av/bv in place of a.values, and sy is still read from the EdgeEnd. A local EdgeEnd left in that file would now collide with the header one, so removing it is required. Behaviour should not change at all. Tests should check that midpointSplit halves carry the averaged texU, texV and shade, and that bridge copies every field, shade included.